When a colour scheme is written back to a file, the fourth number of every data line always comes out as 100 or 000, the editor's visible flag. A command-line repair of a scheme file should change only colours. It has to keep the fourth numbers the file held, such as 050, because the phone reads those numbers (it hides an element whose number is 0). Writing the flag instead changes what the phone shows.

At present `SchemeFile::serialize` writes red, green and blue for each element, then " 100" or " 000" depending on `scheme.isVisible(element)`. `save` passes the scheme straight through. Whatever brightness a file read gave the entry is lost on the way out. A file rewritten by the new repair path would therefore not match its input beyond the colours. The tests expect that the fourth numbers stay the same, for example 050 in dim.col.

I could make the visible flag carry the value, but the editor keeps its own marks on purpose, so that would mix two meanings. Instead I give `serialize` and `save` a choice of what the fourth number holds. It defaults to the visible flag, so the editor's existing calls behave as before. With the brightness choice, `entry.brightness` is written zero-padded to three digits, so a stored 50 comes back as 050 and 0 as 000. The header needs the new enum and the defaulted parameters. The command-line code probably needs to pass the brightness choice when it writes a fixed scheme. A test should check that the fixed file keeps the name and every fourth number of the input and differs only in colours. It should also check that editor saves still write 100/000.